A single run's figures are measured several times over. RunOnce measures them for the caller's record, and then every run result model it builds (the report's model, and the one built when tables are drawn later) measures them again from the same outcome and state. That is wasted work on every run. The figures could also drift apart if the state is touched in between. The run should be measured once, and every consumer should get the same figures.

Right now ModelWithoutTables always sets model.figures from MeasureRun(run.outcome, state). Both MakeRunResultModel overloads go through it, so each model built in RunOnce measures the run afresh. The lambda `model` can be called more than once, and there is also the moving overload. On top of that, RunOnce measures once more to fill record->figures, and only when record is non-null. The measurement is duplicated because the builder has no way to accept figures the caller already holds.

I'll thread an optional RunFigures through both overloads into ModelWithoutTables, and use it when present; otherwise it falls back to MeasureRun. Defaulting it to std::nullopt in the header keeps any other callers compiling and behaving as before. Making it required would force every caller to measure first. The header needs <optional>. In RunOnce I measure once, right after ExecuteButton and before any model is built, so it happens before state may be moved out by the rvalue overload. Then I pass that value to the record and to both model paths. The rvalue overload still reads state for the figures when none are given, and it does so before TakeTables moves the tables out, so the ordering there holds. A test should check that a model built with passed-in figures carries exactly those figures, and that one built without them matches MeasureRun on the same state.